Several declarations and statements in the picture-job code run past the project's line width, and many one-line `if` bodies sit on the same line as their condition. I want these sources brought in line with the house formatting so diffs stay readable and the formatter no longer reports them, with no change in behaviour.

In this header the declarations of CheckPictureJob and StartPictureJob each sit on a single line that runs past the column limit the rest of the code keeps to. Their definitions have the same long signatures. In the files around them, short `if` statements put the return or call on the same line as the condition, for example in KindOfFile, FileSuffix and CommitPictureOutput. The ring-buffer PNG path has several over-long expressions too. Nothing is broken in function. The problem is only that the layout has drifted from what the formatter produces.

I will wrap the parameter lists after `output` and align the continuation under the first parameter. I will also move single-statement `if` bodies onto their own lines and break long expressions at the operators. I am not adding braces or restructuring anything, because the goal is a pure reformat that leaves the code unchanged semantically. The declarations must keep matching their definitions exactly. The existing tests should pass untouched, and the job is done when the formatter's check comes out clean.